The zone overlay and digit-height sample are drawn straight from the driver's live settings record. That record is a set of atomic fields the window writes while a run is going on. Because of this, the overlays, the fit test and the run loop can each see a different mix of values during one frame, or a zone only partly updated. The drawing and fit test should work from one complete snapshot of the run's values, handed over whole. The overlay tests should build that snapshot directly, and they should keep checking the same pixels and fit results as before.

Today the overlay functions zoneFits, drawZoneBox and drawNumberHSample each take a RunSettings. RunSettings holds zoneX, zoneY, zoneW, zoneH and numberH as separate atomics, and ReadZone loads each field one at a time. The run loop latches its values through small helpers when a run starts, and after that whenever optionsChanged is raised. The overlays, though, read the fields per frame, because the Show buttons store into them mid-run. Each load is atomic on its own, but nothing ties the four zone values together. A box can be drawn from a new X and an old width, and the loop can disagree with what the overlay shows.

The fix is to turn the settings record into a plain value once, then hand that value to the thread. The loop and the overlays then read the same immutable values. The overlay functions take that value instead of the record, and the zone becomes a single cv::Rect rather than four integers. I considered keeping RunSettings and making the overlays latch once per frame. That is cheaper, but the overlays would still disagree with the loop's own latched zone, and there would be two latch paths. Converting at the boundary gives one source of truth. RunSettings keeps its atomics only so the conversion cannot read a torn number.

The widened int64 arithmetic in ZoneWithin has to stay. The zone's fields are still int, and a zone such as x = 2147483000 with width 2147483000 must not wrap into a fit. A zone of all zeros must still count as fitting any frame and still draw a degenerate box. numberH defaults to 29, which gives the 143-by-29 sample, and 50 gives a width of 248. Those results must stay the same when the value arrives as a plain int rather than an atomic load.

In this test file, SetZone collapses to building a cv::Rect, and every test constructs the plan type in place of RunSettings. The assertions do not change: green outline for a fitting zone, a warning plus doubled fontScale when the zone is one pixel out at the right edge (161 of 160), no fit for the huge values, and the sample's size and shadow. FrameOverlays' header and source change their signatures. VideoThread gains a way to apply or seed a plan. The old Run overload converts a settings record at start and delegates to a path-based Run. The window and reader drivers probably need a look, so they convert and apply instead of storing fields.

The tests should pin that the overlay results depend only on the plan passed in. That covers the fit decision and the pixel colours at the zone edge, the overflow case, the empty zone, and the sample's size and clipping on small frames.